When the link takes its second look over a program's lines, the console output is currently filtered. Any line whose text the earlier file checks already printed is dropped. Everything else is held back and only printed once the look ends. If memory runs out, the held text is silently lost.

This matching by text alone can hide a message that is really new, because an identical line anywhere in the checks' output suppresses it. It also makes the output arrive late.

The link's second look should print what its steps print, as it happens, with nothing held back or left out.

At present the console sink can do two extra things besides capture. While a ConKeepSaid lives, every emitted text is also appended to a caller's string. NhFilePasses uses this to collect the checks' output in cs.NhChecksSaid. While a ConSayOnlyNew lives, Emit diverts everything into a held buffer instead of out_. When the hold ends, SayNew splits the held text into lines and emits only those whose text, minus the line end, is not in a set built from the said lines. An empty line follows the fate of the line before it. Link2 wraps its replay of RestoreRowsNH, the NhFrontSteps, the label address loop and AdrCk3 in such a hold.

The problem is that the filter decides by string equality against the whole of what the checks said. The checks' output covers every program. A line the link prints for one program is therefore dropped if the same text appeared anywhere earlier, even in another context. The old test states this outright: a repeat "is known wherever it stood first". The hold also means nothing reaches the console until the destructor runs. That destructor swallows any exception from SayNew, so an out-of-memory there silently loses the held output.

I could try to make the matching smarter, for example keyed per program or by position, but any text-based dedup stays guesswork about which lines are repeats. The simpler and honest behaviour is to let the second look print what it prints. I will say so in the Link2 comment. So I am removing the mechanism entirely rather than refining it. In this file that means dropping KeepSaid, Hold, SayNew, Lines, the said_ and held_ pointers and their branches in Emit, and the two class implementations. It also means dropping the string_view and unordered_set includes, which only they used. Emit goes back to appending to out_ and flushing past 8192 bytes when not capturing.

Elsewhere, the class declarations and their comment leave the header, and the ConKeepSaid in NhFilePasses goes along with its Console.h include. Link2 runs its steps unwrapped, with AdrCk3 still last before SetMemory. cs.NhChecksSaid is probably left unused afterwards and needs a look to see whether it should be removed too. The console test for the second look goes away, since its subject no longer exists. A test worth adding, or checking for in the link tests, is one that pins down that messages produced during the link's second look reach the console in full and in order, even when the checks printed the same text before.